When the program announces a document it created, or one it renamed, and another program deletes that file before the folder watcher looks, the announced name stays in the document list as a ghost entry. At the watcher's next batch, announced files that are no longer on disk should be reported as removed, exactly once, so the list matches the folder again.

Today the query takes new-document and rename notifications from inside the program at their word. The announced destination name goes into the query's view of the folder, probably while it waits for the watcher to confirm it. The watcher only reports what it actually sees change. A file that appears and disappears before the watcher looks, such as "ghost.vli" or the rename target "gone.vli", never produces a removal event, so nothing ever takes it out. The fix is not to stat each path when the notification arrives: the file may still be there at that moment and gone a little later, and checking once would only move the race. Instead I want the announced names kept aside until the next coalesced watcher batch. At that point each one is checked against what is really on disk: present ones are reported added ("+stays.vli"), missing ones removed. All of this goes out as a single change, together with whatever the watcher saw itself.

The edge cases are a rename whose target has vanished, which must be reported like a vanished creation, and the duplicate risk. The set of held names has to be cleared once a batch has reconciled it, or every later batch would repeat "-ghost.vli". The test should run in the concurrent setup: announce one surviving file and two vanished ones, wait for the watcher to have pending events, advance the clock by the coalescing delay, and expect exactly "change +stays.vli -ghost.vli -gone.vli". Then it adds "later.vli" and expects the next batch to hold only "+later.vli".